A look scene used as a button's appearance can contain a control whose look is that same scene, either directly or through a chain of looks. Today, setting up such a control, or rebuilding a toggle button's state scenes, recurses without end. Cyclic looks should stop after one level: the inner control that points back to a look already being built should get no look. Setup and toggle-button rebuilds should then finish normally.

Right now cGlaControllerButton::Setup resolves the "Button" scene prop and calls MakeStateScene for each frame. Each state scene builds controllers for its controls, and those controllers run Setup again. cGlaControllerToggleButton::Setup and BuildStateScenes do the same for every state. Nothing remembers which looks are in progress, so a look that reaches itself, for example "Self" containing a button whose look is "Self", or Look→Look through a toggle, never returns. The fix I want is a stack of looks being built right now. It has to be a stack and not a flag on the scene, because nesting is legitimate and only a true cycle should be cut. I'll push with an RAII scope around the state-scene construction, so the stack pops even on early exits. When the resolved look is already on the stack, it is treated as null. A static vector is fine here, since construction is synchronous.

BuildStateScenes needs the same guard, both the check and a scope. It can be called later, outside any Setup, and it must not recurse either. The test should cover a toggle whose look holds a button using that same look, and check that the inner button's normalScene is null. Calling BuildStateScenes afterwards should complete. A self-referencing button should get exactly one level: its normalScene exists, and the inner "me" has none.